The test-support and benchmark sources no longer match the project's formatter settings. Examples are a ternary chain and an if-with-initializer in `replyFrom`, one-line function bodies, access specifiers, and using-declarations. A format check would flag them, and format-only noise can creep into unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In `replyFrom`, the reply is chosen by a nested conditional over `result`, `error` and the none case. The error branch is wrapped so that its `HostReply::error(...)` call runs past the column limit. The `closeAfterwards` check breaks its condition across lines, aligned under the condition after the semicolon. Neither layout is what the formatter now produces. I want the nested `error != nullptr` test on its own line with its two arms indented under it. I also want the if-initializer and its condition split at the semicolon. The logic stays the same: exactly one of result, error or noAnswer, an optional integer delay, and a close that happens only for a true bool.

The sibling files need the same pass. That means collapsing short bodies such as `resolvedFor` and `respond`, putting `public:`/`private:` flush with the class, sorting the using-declarations so `TestHost` comes after `serverBinary`, and rewrapping long calls. Fixing by hand would drift again, so I'll run the formatter over the tree. A test can't pin down layout, so the existing tests and benchmarks should pass unchanged, and a formatter dry run should come back clean.